Downloading a large folder is costly in memory. Every file in it seems to become a full sub-task object, and finished ones are never released but kept for the life of the task. A folder of thousands of files therefore holds thousands of objects long after most of them are done. Removing a finished task should also free it completely rather than leave it held somewhere. What we want is for a folder task to hold only the few pieces actually being worked on at any moment, and to vanish once it is removed. The transfer results must stay the same.

Right now `Task::retireSubTask` looks up the ended sub-task in `_subTasks` by id and pointer. It removes it from that list and adds it to `_finSubTasks`. Nothing ever takes it out of `_finSubTasks` again, so every file of a folder download keeps its `subTask` alive until the task itself goes away. As far as I can tell, the folder expansion also turns each discovered file into a `subTask` straight away. The cost then scales with the folder's file count, not with the number of connections. On failure, the same function copies everything left in `_subTasks` into `unfinished` and resets the list.

My plan is to keep the files that have not been handed out yet as small pending records in a deque behind `_workMutex`. A record becomes a real `subTask` only when the dispatcher takes it. When a sub-task ends, I erase it from `_subTasks` rather than moving it to a finished list, because nothing needs the ended objects once their progress has been counted. A task ends when `_subTasks` is empty and no pending records remain. I considered keeping `_finSubTasks` and trimming it now and then, but that still holds objects for no reason and leaves a bound that is hard to state.

The failure path needs care. The first failure must still end the whole task, so I pull both the live sub-tasks and the pending deque out under the lock in a single `dropWork` step. I push the other live sub-tasks, but not the failing one, into `unfinished` so callers can wind them down. The pending records are simply dropped, since they never became anything to clean up. The success path uses the same `dropWork` once the task is empty, which leaves no leftovers behind. The task's state then moves to ended.

For the test, I download a folder with 200 files plus a nested subfolder through an engine with two connections. Inside each task report I look up the task and record the highest number of sub-task objects it holds. The report runs on the engine's thread, so the task cannot change under me while I read it. The bound is the folder being expanded, plus what can sit in the queue, plus what the workers are running: 1 + kConns + kConns. The maximum should also be at least 1, which guards against a report that never sees anything. After the run the count must be 0 and the tree must match. I keep a `weak_ptr` to the task from the reports. After `RAVLIN_DO_REMOVE_FIN_TASK`, the task must not be findable, and the weak pointer must expire. A worker may still hold a reference for a moment after its last report, so I wait with a 30-second timeout rather than checking once.

Three tests repeat the same polling loop, waiting until a task reports a percent above zero. I want them to use a single `WaitForProgress(id)` helper in the test support, so the tests read more clearly. I still need to add that helper or check whether one already exists.

The retry message for data connections is being reworded elsewhere to "could not open a data connection, retrying". The stress test counts retries by matching log text, so it has to match the new wording. Otherwise it would quietly report zero retries while still passing. I should also grep for any other place that matches the old "Retry opening the data connection" text.